The INI fuzz target only checks the plain-text edit path, so the UTF-16 handling used when writing settings files (files that begin with a byte order mark) goes unfuzzed. Its file-write check also compares against the plain edit, which is wrong for UTF-16 input. The fuzzer should check that UTF-16 files, little- and big-endian, keep their byte order mark and read back the value written.

Right now the fuzzer builds `edited` with `ini::setValue` on the raw content and checks that the key reads back. When it writes a real file, it checks that `ini::writeValue` leaves exactly `edited` on disk. But `writeValue` decodes content that starts with `FF FE` or `FE FF` as UTF-16, edits the text, and re-encodes it. For such inputs the on-disk result is not `edited`, so that comparison only holds for non-BOM content. The decode/re-encode path is never exercised by any check. I'm pulling that branch out of `writeValue` into `ini::setValueInFile`, which works on bytes, and having `writeValue` call it. That way the fuzzer can run the same logic in memory, without touching disk, for every input that starts with a byte order mark.

For each endianness, when the content starts with that mark, the fuzzer should check two things. First, the result of `setValueInFile` still starts with the same two bytes. Second, decoding everything after them with `text::utf16ToUtf8` and running `findValue` gives back the value. The file comparison should then use `setValueInFile(content, …)` instead of `edited`. That comparison now holds for every input and pins `writeValue` to the in-memory function. The existing `setValue` checks on `edited` stay as they are. Odd-length UTF-16 payloads and invalid surrogates are probably the interesting edge cases, and whatever `utf16ToUtf8` does with them the round-trip check has to survive. I need to include `text/Text.h` for the decoder.